The batch benchmark times only the library window's dialogs: batch import and export-all of 1,000 small Word and Excel files in a library of 100,000 records, each set against a plain std::filesystem::copy_file loop over the same files. The command-line tool now imports too (juanxia-cli import), but nothing measures it. Its run is a whole process of its own: start, take the lock, load the library, import, save. That cost should be known and kept small beside plain copies, for a larger batch of 10,000 files. It should print as its own ratio next to the dialog figures.

Today the benchmark builds a 100,000-record library and drives the library window offscreen with the real progress window. It times the press of the import and export buttons, each against a copy_file loop over the same kFiles (1,000) sources. bestSecondsInTurn alternates the two and keeps the best of kRuns (11). It prints import-1k/copy and export-1k/copy. The command-line import goes through a different path, and no part of this benchmark covers it. A regression there, in loading, in the lock, or in how the import writes its records and files, would go unnoticed.

I mean to measure juanxia-cli as the user meets it: launched with QProcess on the program path JUANXIA_CLI, timed from start to finish. Calling the import code in-process would miss process start, lock taking, loading and saving, which are the point. Since one launch carries that fixed cost, I use 10,000 files (kCliFiles) so the figure reflects the import rather than start-up. Each run then takes longer, so I keep kCliRuns at 5 instead of reusing kRuns. makeSources gains a count parameter that defaults to kFiles, so the existing callers stay as they are.

Each run has to start from the same state. Otherwise the second import would meet 10,000 duplicates, or a grown library. So I save the 100,000 records once with SaveToFile and read the bytes back. Before each timed run I write them to a fresh numbered library file in the work folder, outside the timing. A fresh library name also gives each run its own empty document folder, as the window's runs have. The counter lives in the lambda's mutable capture. I don't pass --allow-duplicates: the sources are new to each fresh library, so no duplicates arise.

Failure handling matters because a silent failure would look like a fast run. If waitForFinished times out (600,000 ms) or the exit code isn't zero, I call fail. I do the same when the library can't be written, read or copied. The copy side lists the source files once, sorted by name. Per run it fills a fresh numbered destination folder through copyLoop, so no run overwrites another's files. It returns a duration in seconds, matching the import lambda's subtraction of steady_clock points for bestSecondsInTurn.

The library for this part comes from makeBenchLibrary(100000) after the window is closed and reset. That way the window's memory and events don't overlap the child process. It runs before closeBenchLedger and setPrompter(nullptr), and it works under the temporary folder "命令行". Paths stay Chinese throughout, as in the rest of the benchmark, so encoding of arguments to the child process is exercised too. The build has to define JUANXIA_CLI for this target and make the benchmark depend on the CLI executable. I still need to check that in the build files. StoredFile.h is needed for SaveToFile.

The output gets a line giving both absolute times for the 10,000-file import and its copy loop. A cli-import-10k/copy ratio goes beside the existing two, so whatever watches those ratios can hold this one to a bound as well. Correctness of the CLI import stays with its own tests. This only reports cost, but the exit-code check keeps a broken import from passing as a fast one.